The unit tests for the quantizer, search and index-file code each keep their own copies of the same small helpers: catching an error and returning its text, building sequential ids, generating random vectors, and building an engine configuration. The copies have drifted apart, for example in what they return when nothing throws. In the scalar-code test, a hand-written table of edge values and expected codes repeats what the threshold bit patterns and the reference comparison chain already guarantee. I want one shared set of helpers and leaner tests that cover at least as much, so behaviour stays consistent and new tests are easier to write.

Right now the scalar-code test does three things. It walks a literal table of inputs with expected 4-bit and 2-bit codes: thresholds, their neighbours one ulp away, signed zeros, a negative subnormal, NaNs and infinities. It checks that every centroid codes to its own index. Then it compares the branch-free encoder against the comparison chain on 2000 ulps either side of each threshold and on random bit patterns. The table is mostly redundant. `Tables.BitPatterns` already pins the exact bits of every threshold. With those fixed, the chain decides every edge on its own: a value equal to a threshold codes above it. So once the encoder is shown to agree with the chain, a literal like `below_top → 14` adds nothing beyond the bit-pattern test. It only adds hand-copied decimals that are easy to get wrong.

I will drop the table and keep the centroid round-trip checks. The special values the table covered (0, −0, `-kDenorm`, `kInf`, `-kInf`, `kNan`, `-kNan`), together with `kDenorm`, become the first entries of the probe list, so they are compared against the chain like everything else. Because they are now listed explicitly, the comment on the random patterns no longer needs to mention infinities. NaN is the one case I still assert outright. The chain's answer for NaN depends on how the comparisons are ordered, so I want the intended result stated directly. One tuple comparison pins it: `code_4bit(kNan)`, `code_4bit(-kNan)` and `code_2bit(kNan)` give 15, 15 and 3. That needs `<tuple>`. The test name changes to say what the test now checks.

The bit-width validation test uses a try/catch with `ADD_FAILURE` when nothing throws, and it checks both `ErrorKind::InvalidBitWidth` and the message. The other test files already need the same "run this, give me the error text" helper. In the search tests it is `message_of` and in the IO tests it is `error_of`. So I am moving one version into a shared test header and using it here. The expected text "invalid bit width: N (must be 2 or 4)" stays the same, and I stream dim/n4 so a failure shows which pair broke. If the call throws nothing, the helper's no-error result cannot equal that message, so acceptance still fails the test. The cost is the explicit kind check. The message text names the failure, so I accept that.

The same header takes the other duplicated helpers: `iota_ids`, `random_vectors`, a `config` builder, and a float-to-bits helper. The search tests get `using namespace` for it. The IO tests rename their local builder to `io_config`, which calls the shared `config` and then adds the IVF and HNSW parameters. The pipeline tests import only `config`.

What remains for me to check is each call site that depends on the no-throw return value. The IVF probe tests `error.empty()`, while the old IO helper returned `"<no error>"`. I also need to confirm which exception type the shared helper catches.

When this is done, the tests should still cover every threshold neighbourhood, every special value and the NaN codes. The validation test should still fail for every accepted dim/n4 pair and width, and it should report the pair when it does.